Text scraped from a quote page goes straight into the watch-list grid. A field can hold line breaks, tabs or other control characters, and it can be any length. That breaks the single-line cells. Each page field, the short name included, should land as one clean cell of bounded size.

Today writeQuoteRow copies every QuoteFields member into its column exactly as it came off the page, and applyRow hands result.quote.shortName to storeShortName unchanged. A stray CR/LF, tab, U+0085 or U+2028 from the markup then ends up in a grid cell. So can an arbitrarily long string. A later save would also see those line breaks. I'll add one helper, cellTextFromPage, and declare it in the header so tests can call it. It turns every Other_Control, Separator_Line and Separator_Paragraph character into a blank and keeps at most 256 characters. Converting in place keeps the positions of the other characters. The cut must not leave a lone high surrogate, so when the cut text ends on one I drop it.

writeQuoteRow will clean a copy of all nine page fields before it writes anything. Code and the targets stay untouched. applyRow will clean the short name the same way. Markup such as "<b>" is kept as literal text. Tests should pin the mapping of CR/LF/tab/U+2028, C0 and C1 controls and DEL, the 256 limit, and the pair at the cut. They should also check that every page-filled column from Name to Time, skipping the two target columns, receives the cleaned text.